Rewriting timestamps damages some files, and others lose data silently. A PNG whose text chunks sit after the image data gets those chunks copied once more on every write. A date field that holds only a blank placeholder of spaces does not come back as it was: the spaces are lost when it is read and when it is written, so backup and undo cannot restore it exactly. A JPEG with two EXIF records holds each date twice, and a write replaces both copies, so one value is gone for good. Writes must leave PNG text chunks alone. Blank dates must round-trip exactly. Files whose dates are held twice must be refused rather than flattened.

Today every request runs with "-fast". In the test helper it sits among the common arguments of the stay-open process, and the helper says it mirrors the bridge. That spares ExifTool the search for trailers at the end of a file, which is what we want for reads. On a write, though, it makes ExifTool copy a PNG's text chunks that follow the image data once more each time. So the option has to leave the common arguments. In this file, read_command puts "-fast" first, ahead of its options, so reads stay quick and writes go without it. The process launch in the bridge still needs a look to drop it from the common arguments there. I also need to check that the read-back after a checked write goes through read_command, so that it keeps the speed.

Blank date placeholders fail in two places. ExifTool prints such a value with its leading spaces, but parse_tags calls trimmed() on everything after the first "=", so the spaces go. I trimmed only to get rid of the "\r" of Windows line ends. Now I keep the value as printed and chop a single trailing "\r" if there is one. That also means trailing spaces now survive, which is right for a value meant to read back exactly.

On the write side, ExifTool drops one space after the "=" of an argument it reads from its input. So write_command adds one extra leading space to any value that starts with a space. Key and value still go in through one arg() call, so a "%1" inside a value stays literal. A value with no leading space is sent unchanged.

Doubled tags come from "-a": a JPEG with two EXIF records, or a file whose content names a key the file itself has, prints the same key twice. The map keeps only the last value, and a write then sets every copy. I don't want parse_tags to return a multimap, because every caller uses the single-value map. Instead it takes an optional QStringList pointer, defaulting to null, and appends each key that comes again with a different value, each key only once. Identical repeats carry no risk, so they are not reported. run_read and exiftool::read_tags pass the pointer through, so the declaration in the header has to gain the parameter too. The signature string that read_tags hands to refuse_command still names three parameters; whether that string has to match the new declaration needs a look. The timestamp fix code then keeps the doubled keys per path in its cache. It refuses a row whose written tags hit one of them and reports which tags those are, since no backup could hold both values.

Tests should build each case from real files. For the JPEG, splice a second EXIF segment from another photo right after the first. For the PNG, insert tEXt chunks just before IEND. For the blank date, replace an existing date with NUL bytes. Then the tests should pin down four things. The PNG chunk count stays the same across repeated writes. A blank date reads back with its leading spaces and survives a write and an undo. A file with doubled dates is refused, and its bytes are left as they were. An ordinary file still reports no doubled keys.

The test helper's own read, write and checked-write commands must follow the same rules: "-fast" on reads only and the extra space on the write side. Otherwise it would check different behaviour from what the application sends.